The label-printing job inputs and outcomes are keyed by widget names such as combo1, option5, text3 and check1, so nobody can tell what a field means without opening the form. The job structures for the book label and member card screens should carry meaningful names, and the serial framing choice should be an explicit value, not a raw boolean.

Right now Command1_Click copies each widget straight into a BookLabelInputs field named after the widget: Combo1 into combo1, Option5 into option5, Text3 into text3, and so on. It reads text3 and text4 back from BookLabelOutcome to refill the origin boxes. The job code then has to know that text3 is the X origin and that option5 means even parity with 7 data bits. I am renaming the fields to what they carry: portText, originX, originY, labelText, firstSerial, ascending and quantity. Option5 becomes a SerialFraming value, Even7 when checked and None8 otherwise. Converting to the enum at the form boundary keeps the job code from re-reading the meaning of a bool.

The member card form in main1frm has the same problem, where Text6 and Text5 are the origins. I am changing it in step so that both jobs share the names originX, originY and framing. The struct definitions and the job code that reads them also have to change. Probably any code that writes originX and originY into the outcome does too. Behaviour must not change. A test should check that checked and unchecked Option5 map to the right framing, and that the returned origins still fill the same text boxes.